In the card duel screen, tapping a card in the player's hand raises it, and on some screen modes the raised card covers the player's HP display. The player can then no longer see their own hit points while picking a card. The layout should keep the raised card clear of the HP display on every supported screen mode, and a test should guard this.

When a hand card is tapped it moves up from its resting row. The player's hp control sits near the hand. On some resolutions the raised card probably ends up overlapping the hp rectangle. I need to look at how the raise offset and the hp position are computed per mode, probably from fixed offsets that don't scale. Then I can move the hp or cap the raise so the two never overlap, rather than tuning a per-mode table.

The test should go through every mode the duel screen supports: 6 through 11 and 14 through 16. For each one it starts the table, opens a duel and lets the flying animation finish, bounded by kMostTicks. Then it taps hand[1]. It first asserts the card really is raised above hand[0], so the check is not passing trivially. After that it checks that the card's and the hp's rectangles do not intersect using m_x, m_y, m_w and m_h. Edges that only touch count as apart. SCOPED_TRACE labels the failing mode, and the failure message prints both positions.